The update checker reads its feed from whatever address it is given (plain http, ftp, a local file baked in at build time, even a javascript: URL) and then offers whatever page or download the feed names. I want feeds read only over https. A local file should be accepted only when ORLENTA_UPDATE_FEED_URL names it, for tests or a local mirror. An offered release whose page or download is not https should be refused with a clear reason, and never announced by a scheduled check. A build with no feed should simply offer no check.

Right now `start()` and `checkForUpdates()` only ask whether the feed URL is empty or invalid. Anything else is fetched as it is. `finishCheck()` parses the reply and hands the item to the UI, and the dialog passes `item.pageURL()` straight to `QDesktopServices::openUrl`. So the scheme of the feed, and of the links it offers, is never looked at. The tests depend on this. `overHttpLoopback` runs a `LoopbackServer` that answers plain http with a 200, a 404 or an oversized body, and the whole point of that test is that an http feed gets read.

I want two checks in the service. The first applies to the feed address. It must be https with a host, or else a local file that matches the trimmed `ORLENTA_UPDATE_FEED_URL` exactly. Tying the file exception to that variable keeps tests and local mirrors working, and a file URL configured at build time still gets rejected. The second applies to the offered release. Both its info page and its download must be https. I check the download too, even though the button only opens the page, because a feed that names a `file:` payload is not one I want to act on at all. When a feed is refused, `start()` logs a warning and leaves the timer off. `startCheck` fails with a localized reason that includes the address. The dialog keeps its own guard as well: it shows the download button only for an https page.

For "no feed" I only want emptiness to count, so a build without a feed shows nothing. An invalid but non-empty URL should now fall through to the readability check and come back as a refusal, not as "not configured". I'm also folding the repeated show-failure-then-emit branches in `finishCheck` into one `fail` helper. `m_feedTooLarge` has to be tested before the reply's error, because an aborted file reply reports no error. Otherwise the oversized case would slip through now that it is served from a file.

The test double needs to record the reasons it is given and not just the call names. `configure` should set `ORLENTA_UPDATE_FEED_URL` by default, with an opt-out, and `cleanup()` has to unset it so one case cannot leak into the next. The loopback server no longer needs to speak HTTP. It can just count connections and close each one. That gives a good scheme test: https makes exactly one connection attempt (the server has no TLS, so the check fails for some other reason), while http, ftp, a build-time file and javascript make zero connections and report the refusal text. The scheduling state should match too: only https gets scheduled.

The oversized case moves into `requestedCheckShowsEveryOutcome` as a file feed, and I'll compare its reason against the "larger than 4 MiB" text. A feed builder that takes an optional link and an enclosure lets me cover several cases: an https page, an https download only, a file download, an http page, a javascript page, an https page paired with a file download, and a relative download such as "o-2.0.tgz". The relative one has no scheme or host, so it must be refused. In each refused case, the requested check shows "failed" with the link-refusal reason. The same feed run through `runScheduled` must leave both the UI calls and the notifier empty.

Finally, `withoutFeedAddress` should assert that `hasFeed()` is false for an empty URL. Scheme comparison is case-insensitive, so an uppercase HTTPS should still pass. That may be worth a check later.